When a document-link action is refused, the user gets a fixed message such as "document already has a link". That message is often not the real reason availability said no. The refusal should pass on the actual reason the availability rules give, the same one the forms show, so users see why the action is blocked.

Right now Link calls ActionAvailability for getDocumentAction on the current row snapshot. It looks only at Enabled, and when that is false it throws a hard-coded SEO_DOC_ALREADY_HAS_LINK. Availability can refuse for other reasons too, so this message can be wrong. The TActionState result probably already carries a Reason string. Unlink has the same problem with SEO_DOC_UNLINK_NOT_ALLOWED. The request-send path has a separate documentId check that should be left to the rules. The forms are moving to a shared ShowActionState helper, which probably shows the reason as well.

So I keep the state in a local, test Enabled, and throw host::Error(state.Reason). This makes the action and the UI give the same explanation. I chose this over mapping reasons to fixed resource strings, which would need to be kept in step with the rules. One thing to check is that Reason is never empty when Enabled is false. Otherwise the error would be blank. A test should pin down that refusing Link on an already-linked row throws with exactly the Reason that ActionAvailability gives for that row.